The install logger is declared but never implemented. Apart from the bounded printf helper, this source defines none of the `ZUSimLog` methods, so the install manager cannot log. Logging should go through the product debug log when an installed instance is in focus. Before that, entries go to a shared pre-install file under /tmp, each with a process and timestamp prefix. XML requests and responses need logging with any password-style attribute values masked. Client, platform and phase markers and console events are also needed. A logging failure must never break the install.

Right now this file only holds `StringCbPrintfA`, which formats into a caller's buffer and reports invalid parameters or truncation. The header declares the logger class and its helpers, but nothing defines the constructors, `LogMessageV`, `LogXML`, the marker methods, `SendEventToConsole`, or the process id and time helpers. That means the install manager has nothing it can call for logging. So the work here is to write the implementation, not to fix existing behaviour.

There are two destinations. If the focus names an instance that exists and is not a Marlisk-less install, I initialise the debug log under a log id looked up from the log name, falling back to a default name when that is empty. Every other case, and any failed initialisation, sends entries to a fixed file in /tmp. Initialisation runs lazily on each call until it succeeds, because the focus may not be ready at construction. Each pre-install entry opens with the parent pid, the pid and a local timestamp. The file is shared between processes, so I build the whole entry in memory and append it with one write on an O_APPEND descriptor. I don't keep a stream open and write in pieces, since that would let entries from different processes interleave. For the same reason a short write is not retried: the remainder would land after someone else's entry. The formatted message path fills a larger stack buffer but passes a smaller size to vsnprintf. That keeps room so the trailing line feed can always be placed after a cut text.

Masking is the subtle part. Four attribute prefixes get their value replaced by a fixed run of asterisks, and each prefix is processed in turn. In-place rewriting works while every value is at least as long as the mask, because the result then only ever shrinks behind the read point. Once a short value would overrun unread text, I switch to building a new string. If allocation fails, the text is cut back to what was already masked in place. That way no unmasked value survives and no half-moved text is left behind. A prefix with no closing quote masks to the end of the text. The public `MaskInformation` simply forwards to this routine.

The other rules are simpler. Quiet mode suppresses everything except failure-level entries, unless the debug level is at least the quiet minimum. Level-3 XML from a message object is skipped unless that debug level is set. Null texts become empty strings everywhere. Client markers pick their wording from a table indexed by operation type. A type outside the table, or one marked invalid, logs "Invalid operation type [%d]". Console events walk the format by whitespace-separated tokens, feed `%d` and `%s` arguments into the event, and then raise either an info event or a critical event depending on the type. Every public entry point catches everything, because the logger must never fail its caller.

Serialising a message object uses the XML encoder with fixed flags, and a serialise error is logged at failure level with a return of -1. Headings for request, response and stored-procedure input and output are prepended according to kind. The header probably needs its members to line up with these names. The utility header has to provide `IsFocusExist` and `IsMarliskLessInstall`, and that still needs a look.

Tests should pin down the masking cases: long values, short values, a missing closing quote, several matches, and the order across the four keys. They should also check the exact shape of a pre-install line including its trailing newline, and the marker texts, including invalid operation types. Finally, they should confirm that quiet mode drops non-failure messages at low debug levels.